The variables panel slows down badly on programs with large arrays. At every debugger stop it rebuilds a tree item for every element of every vector, matrix and record, even the ones nobody has opened, so a 100x100 matrix makes each step sluggish. Very long values are also drawn in full on each row. Each step should cost little no matter how big the data is. The panel must still highlight what changed since the previous stop, including inside parts the student opens later. The name column should fit new or bold names without undoing a width the student picked.

Today Mostra turns each VariavelVista into a Linha and calls acrescentaPartes on it. That function walks the whole NoValor tree, so every element of every aggregate becomes a QTreeWidgetItem, and the reconciling lambda acerta visits all of them on every step. Whether a node is expanded only changes its visibility, never whether its children exist. For a 100x100 matrix that means about ten thousand items created, compared and kept on each stop, even with the matrix collapsed. That is the real cost. The full text of a huge value sitting in column 1 and in the tooltip adds more, since it gets measured and painted each time.

The fix is to create a value's parts only while its node is open. When it is closed, I delete its children and set ShowIndicator, so the student still sees the expand arrow. This breaks how "changed" is detected now. Today mudou compares the item's current text with the new value and skips items that were just created. A part that appears because the student just opened it would be new, so it would never be highlighted, even if it changed in this step. So the comparison has to move off the items and onto data. The panel keeps atual_ and anterior_. Each Linha carries pointers to its NoValor, to the same node at the previous stop, and to the previous text. A null pointer means the thing did not exist before, and then nothing is highlighted. Variables are matched across stops by the pair of rotina and nome. Parts are matched by label, first at the same position and otherwise by searching the label, because a record or vector keeps its shape within a step. Before the first Mostra there is no previous stop, so aplica passes an empty list and nothing lights up.

Expanding and collapsing now have to rebuild the tree, so the itemExpanded and itemCollapsed handlers record the path and then call aplica. But aplica itself calls setExpanded, which fires those same signals. An acertando_ flag makes the handlers ignore changes that the panel makes itself. Without it, the path sets would be corrupted and aplica could re-enter itself. Routine headers keep their old default of open unless the student collapsed them, and their children are the variables themselves, not value parts. A small temPartes helper covers both kinds of node. Limpa also has to clear atual_ and anterior_ so that a new session does not compare against stale data.

For long values I cap the displayed text at LimiteTexto characters and add an ellipsis, and the tooltip gets the same text. The parts still show the rest. The highlight still compares the full strings, so a change past the cut is still flagged. For column 0, I no longer resize only on the first show. After each pass the column is resized to its contents, and the old width is restored if it would shrink. Opened parts and bold names then fit, and the column does not jump or override the student's own width.

Smaller cleanups come along: the poe lambda is folded inline and the forward search loop gets the found check in its condition. The matching header needs aplica, the two vectors and acertando_.

The test should pin several things down. At the first stop every aggregate is closed and nothing is highlighted. Opening a vector, a matrix and a record shows parts labeled with the declared indices, such as [0] for a VETOR [0..2]. A changed element and its parent are highlighted even when the part was only just created. Collapsing one node and opening a nested row keeps the highlight correct, and variables of a finished routine disappear from the tree.